Several lines in the PrusaLink client header run past the line-length limit that the rest of the PrusaLink code is being brought to. The declarations of ostrelStatus and uploadGcodeCommands should be wrapped to fit, with no change in behaviour, so the header matches the reformatted sources and formatter checks stay clean.

The header declares ostrelStatus and uploadGcodeCommands each on a single long line. Next to them, ostrelStatusUpdate already puts its cloudJobId parameter on a continuation line aligned under the opening parenthesis. The matching source files are being rewrapped to the same, narrower width: uploadAndPrint's log calls, the uploadGcodeCommands definition, pauseJob, PrusaLinkAuth::resolve and the status mapper all get broken up. If the header is left alone, it is the one place that still fails the formatter. So I am wrapping only these two declarations, with continuation parameters aligned to the opening parenthesis, the same way as ostrelStatusUpdate.

Signatures, the default argument remotePath = commandFile, and const qualifiers stay exactly as they are. I do not rename or reorder anything, so call sites and the definitions need no edits. The definition of uploadGcodeCommands is wrapped in its own file to match. No test is needed beyond the existing suite still building and passing. A formatter check over the header should come out clean.